This keyboard-mapping file doesn't match the project's formatting rules. Short switch cases are split across two lines, and some return statements wrap at a narrow column. The file should be reformatted to the configured style so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The file currently has formatting that differs from the project's formatter settings. In IsModifierOnlyKey, the final case, Qt::Key_Mode_switch, and the default label each put their return on a separate line. The style probably calls for short case labels to sit on one line with their statement. In the QKeyEvent overload of VirtualKeyOf and in ModifiersOf, the single return expression wraps at a column narrower than the configured limit. The style probably wants those joined onto one line. Every change is whitespace and line breaks only. The return values, the xcb platform check and the nativeScanCode fallback to 0 all stay as they are.

I'd rather run the formatter over the whole file than hand-edit a few spots. That keeps the result matching whatever the format check enforces. Still, the formatter config needs a look to confirm the column limit and the short-case setting, and other files may get reformatted alongside this one. No new test is needed. The existing key-mapping tests should pass unchanged, and a format check in CI should now report this file clean.